Solving a linear system from a partial-pivoting LU factorisation is not exposed as an operation of the LU solvers module; today only the inverse and the determinant live there. The glue code for the Python bindings carries its own helpers for building solution vectors and reading one-axis views. The Cholesky path, which needs the same solve and inverse work, has the same gap. The LU solve should be offered beside inv, with the same error order and length checks, so every binding can reuse it.

Right now inv decomposes A, then fills the inverse by solving unit right-hand sides in groups of eight columns. For each group it sets r[c·n+i] to 1 where perm[i] equals the column index, calls solve_columns_in_place, and transposes the group into the row-major result. The Python binding layer has its own element and solution_vector helpers and its own LU solve. The Cholesky decomposition will need the same column-group loop, only with i == j as its unit test.

I'll move the grouping loop into working::solve_unit_columns, which takes a predicate unit(i, j) and a solve callback, and have inv pass perm[i] == j. The alternative is to copy the loop into cholesky_inverse. Sharing it keeps the cache-grouping comment and the transposition in one place. solution_vector and element move into working unchanged, so no binding keeps its own copy. The new lu_solve decomposes first, so decomposition errors come out unchanged and before the length check. It then allocates the zeroed vector and returns ShapeMismatch lhs [len(b)], rhs [n] when b's length differs. After that it gathers out[i] = element(b, perm[i]) and solves in place. Because element goes through the layout offset and stride, strided and offset views of b work. A has to be read only.

The binding file drops its local helpers and the includes they needed, and probably calls lu::solvers::lu_solve now. Tests should pin down several things: the error order (a singular or non-square A beats a wrong-length b), the ShapeMismatch payload, the solve against a strided b, and inv for sizes that are not multiples of eight, such as 1, 7, 9 and 17, so the partial last group is covered. For n = 0 the loops do nothing and the result is empty.